Reading from the serial line can stall the thread that services it. When a timer tick reads and the event loop has nothing buffered yet, the read blocks for a few milliseconds waiting for input. Writing can also re-enter the program's data handler while the write is still waiting for its bytes to go out, because bytes that arrive in the meantime fire the data notification mid-write. Reads should return only what has already arrived. Data that arrives during a write should still be reported, but only after the write has returned, so handlers never run nested inside a write.

Today Read calls port_.waitForReadyRead(kReadWaitMs) whenever neither the port nor input_ holds any bytes. The comment defends this as keeping a timer tick short, but it still blocks the thread for up to that wait on every idle tick. Since the event loop already collects bytes and signals readyRead, this wait adds nothing. I drop it and the constant with it. Read then checks LineLost, appends port_.readAll() to input_ and takes up to maxBytes. It returns whatever is there, possibly nothing.

Write is the subtler part. After port_.write it loops on waitForBytesWritten until bytesToWrite is zero or a deadline of kWriteBaseMs plus 3 ms per byte expires. While QSerialPort waits like this it also services reads. If bytes come in, readyRead is emitted synchronously, and the lambda calls onData_ from inside Write. A caller that writes from within its data handler can then recurse, or find its own state half-updated. I can't stop QSerialPort from reading during the wait, so I keep a flag, inWrite_, set for the duration of the wait loop. While it is set, the readyRead lambda only records arrivedInWrite_ and returns. After the loop I clear inWrite_. If something arrived, I post onData_ through QTimer::singleShot(0, &port_, ...), so the handler runs from the event loop once Write has returned. Parenting the timer to port_ means the posted call dies with the line if the object is destroyed first. The lambda re-checks onData_ in case the handler was cleared in between. std::exchange resets the pending flag in the same step, and that is the reason for including utility alongside QTimer.

Edge cases to keep in mind. Some write paths return before the loop: a closed port, an empty buffer, or a short write. Those never set the flag, so there is nothing to leave stuck. If LineLost fires after the loop, the deferred notification is already queued, and the reader will simply find nothing or a closed port. Several readyRead emissions during one write collapse into a single deferred call. That is fine because the reader drains everything with readAll.

Tests should pin down three things. A Read with no data returns empty immediately, without waiting. Bytes arriving while Write is waiting do not invoke the handler before Write returns. The handler does run exactly once afterward on the event loop. Callers that relied on Read waiting briefly for input probably need a look.